When a split runs into a part name it cannot write, such as a read-only file where the second part should go, the first part has already been written before the run stops. The user is left with a partial set beside the error, and an earlier set in that folder may already be partly overwritten. Every part name should be checked up front, so a refused split changes nothing on disk. The window's fault tests should require that nothing in the output folder changes, and, when the run created the folder, that the folder is gone.

Today the "part read-only" row in the window test expects one mebibyte kept (1 << 20) before the error on "%out%/s.bin.002". The write loop meets the blocker only when it reaches that part. The final checks then hold the run to the nothing-created rule only when bytesKept is zero, and that rule is just "the out folder does not exist". That is too weak as soon as a fault needs a file placed in the folder beforehand, as the read-only blocker does. The folder exists before the click, so "not there afterwards" cannot be the test.

The run will check every part name before it writes anything, and once it does, this row keeps zero bytes. I'm changing its expected count to 0. Just before clicking Split, I'll list out's entries, including hidden ones and sorted by name. For every zero-byte row, the listing afterwards must equal that one. The folder-must-not-exist check will apply only when the listing before was empty, which means the run would have had to make the folder itself. An empty listing also covers a folder that does not exist, since listing a missing folder gives nothing.

I could have special-cased this one row, or deleted the blocker before comparing. The general before/after comparison is better. It pins down that the blocker stays and no stray s.bin.001 appears, and it applies to any later row that sets files up first. The comment moves into the test too: both input faults and unwritable parts are found before anything is created. The lower-level split test and the fault-scene rows probably change along with this, expecting the output folder to hold only s.bin.002.